Several source files each define their own small widget helpers under the same generic names, such as a "discard" that takes a QWidget*, but with different bodies. When these files are built together, the definitions can clash. Each file's helpers should have distinct names so the build succeeds without changing any behaviour.

The Telegram settings tab has a `discard(QWidget*)` helper. It returns early on null, hides the part and sets its parent to nullptr, and per its comment the part is deleted later. `redrawPending` and `redrawAllowed` call it on `pendingSection_` and `allowedContent_`. The library list has a `discard(QWidget*)` with the same signature but a different body: it does no null check and does no reparenting, only hide and `deleteLater`. The export banner has a generic `row(QWidget*)`. If these are external, two different bodies under one signature break the one-definition rule. If they are file-local, they probably still collide once sources are merged into one unit, for example in a unity build. Either way, the generic names are the cause.

I could merge the two discards into one shared helper. Their behaviour differs in the null check and in reparenting, though, so merging would change what one call site does. Renaming each helper after what it handles is the smallest fix: `discardPart` here, `discardRow` in the list, and `bannerRow` in the banner. Every call site in those files has to follow. `setOpacity` in the list takes a parameter called `row`, but that is a local name, so it can stay. No runtime behaviour changes. The test to pin down is a build with these files combined. Rebuilding the pending and allowed sections should still drop the old widgets, and a null `pendingSection_` should still be ignored.